The wrapper's file loaders and readXmlFile now end a parse at its first error instead of letting libxml2 read on. The file test still expects every message libxml2's own file parser prints for a malformed file, so any file with more than one problem no longer matches. The test should expect libxml2's document, URL, encoding and messages only up to the first error, where the parse ends. It should also cover a file whose first problems are a warning and a namespace complaint, followed by real parse errors. This keeps the test accurate about what users see.

The ordinary-files test writes each case to a file and parses it with xmlParseFile and with xmlReadFile using XML_PARSE_HUGE. It then requires that ParseFile, LoadFile and readXmlFile produce an equal Parsed value, with the same document, URL, encoding and captured messages. That held while the wrapper let libxml2 run to the end. The wrapper now ends the parse from inside libxml2's error path at the first error, so messages after that point are never printed. Without a change, the expected side would still carry them.

Ending early is the intended behaviour. It is what keeps the error floods in the other shapes (one message per undeclared entity, undefined prefix and so on) from costing more than their size. So the reference has to change, not the wrapper. I trim libxml2's messages rather than record expected text per case, because the point of the test is that the wrapper reads a file as libxml2 reads it. Trimming keeps libxml2 as the source of truth. I leave the document, URL and encoding comparison as it is. I expect the malformed cases to give the same document either way, but that still needs a look when the test runs.

The trimming has to respect message boundaries. A message may span several lines, such as a context line and a caret line, but each one starts with the file path and a colon at the start of a line. I split on a newline followed by that prefix and treat the first chunk as starting at offset zero. I keep chunks up to and including the first one containing " parser error : ". Warnings, and probably namespace errors, do not end the wrapper's parse, so they must survive the trim. If no chunk is a parser error, the messages stay whole, so well-formed cases are unaffected.

The new case pins that boundary down. The file has an invalid xml:space value (a warning), an undefined prefix, a mismatched end tag, and then an undeclared entity. The expected messages should keep the first two, end at the mismatched tag, and drop the entity error. I apply the trim to both reference parses, and update the header comment to say the messages match up to the first error, where the parse ends.